The print sources don't follow one consistent layout. Includes are out of alphabetical order. Function bodies open their brace on a separate line. Namespace-closing comments use two spaces before the `//`. I'd like these files brought in line with the project's formatting style, with no change in behaviour, so reviews and future edits stay clean.

In this title-page source the `print/tables/printout_lines.h` include sits first, ahead of the `print/device` and `print/report` headers. That breaks alphabetical order and makes it the odd one out. `captionLine` and `printTitlePage` both put their opening brace on its own line. The namespace-closing comments use two spaces before `//`. The other print sources, including the closing, storey-results, general-printouts and calculation-report files, have the same drift. So I'm treating this as one formatting pass across them rather than a fix to this file alone.

I'm keeping it purely mechanical. The include moves down to its sorted place. Braces go onto the signature line. A single space goes before `// namespace`. Wrapped parameter lists are re-broken to the longer line width. Reordering includes could only matter if a header quietly depended on another being included first, so the build has to be checked for that. Behaviour stays identical, which means the existing printout tests should pass unchanged. Nothing new needs pinning down.